The search-scene golden-image tests are fragile because of the mouse pointer. It rests at (0, 0), and whether its picture ends up in a captured frame depends on when the cursor was last drawn. To cope, the tests blank the top-left corner of each frame before comparing. That hides real rendering in that region and makes the goldens depend on a workaround. The tests should capture full, deterministic frames with no pointer in them. They should also start the game directly at its menu rather than through the intro, so the starting state is predictable.

Today the fixture copies the sample assets into a work directory, sets game settings, and runs the game through RunScreen. RunGame creates the game manager, registers the game types and ticks 48 frames. Two golden comparisons, harbour_right_end.png and harbour_start.png, go through LevelFrame. LevelFrame takes Frame() and zeroes every pixel with y < 40 and x < 40, because the pointer sits at (0, 0) and is drawn or not depending on cursor timing. Those tests therefore never check that 40×40 corner, and the stored goldens have a black square in it.

The cleaner fix is to keep the pointer out of captured frames altogether. The platform exposes SetCursorVisible, so I call p->SetCursorVisible(false) at the start of RunGame, before the game manager exists. After that, LevelFrame has no purpose. I delete it and compare Frame() directly. Widening the masked box or taking frames at a fixed cursor phase would keep a blind spot and depend on timing. Hiding the cursor removes the cause.

The intro script under assets/scripts/ui/intro.lua probably plays before the menu and shifts what the early ticks show. Since the fixture already copies assets into a scratch directory, I remove that file from the copy in SetUp. The game then goes straight to its menu, and the shipped sample assets stay untouched. I assume the game falls back to the menu when the intro script is missing, and that needs a check. I also need to confirm that a hidden cursor is really left out of the captured framebuffer, not just hidden in the OS. Tests that send kEventMouseMove and check the sparkle under scrollRight should still work, because mouse events are independent of cursor visibility.

Both golden images, harbour_right_end.png and harbour_start.png, must be regenerated, since the corner now holds real scene pixels instead of zeros. The comparisons keep their tolerance of 2. After this, the tests cover the full frame, including the top-left region, and should give the same result on every run no matter when the cursor would have been drawn.